The main window's toolbar buttons for the Jewish holidays calendar, the Feng Shui flying stars chart and the Chinese zodiac table do nothing today. The dialogs exist, but nothing opens them from the shell. Clicking each of these commands should open the matching window modally, initialised for today's date. The Jewish calendar should show the current Hebrew-planner year. The flying stars should show today's period at the centre. The zodiac list should include the current year. Closing a window should free it, and the command should stay usable afterwards.

In TMainFrm::buildCommands, many ToolButtonN names are already bound to handlers through Command(...), for example ToolButton19, 21 and 22. ToolButton1, ToolButton3 and ToolButton16 have no binding, so their actions exist in the window but do nothing when triggered. The three forms, TJewishFrm, TFengStarsFrm and TChinaZodiakFrm, are where the behaviour lives. Each probably already has a static Execute(parent) that creates the global form pointer, runs it modally and clears the pointer after it closes. The fix I intend is to include their headers and add three Command lines that call Execute. I won't duplicate construction logic in the main window, because the existing bindings delegate to a single call in the same way.

The modal run is the awkward part to test. The trigger blocks until the dialog closes, so in the shell test I queue a QTimer::singleShot(0, ...) that inspects the live form and then closes it. After the trigger returns, I assert that the global pointer (JewishFrm, FengStarsFrm, ChinaZodiakFrm) is back to nullptr. That pins down the "freed after close" contract. For the Jewish window I also check that the JewishHolidays1 menu action is still enabled afterwards. That menu action probably shares the dialog, and it must not be left disabled.

The assertions depend on "today". The fixture's clock evidently reads 16 December 2026. From that date the Hebrew planner should report 2026 from HebrewYearPlanner1->Year(). The flying-stars centre label should read "9", since the date lies in period 9. Zodiac row 5 should mention 2026 and "Лошадь [Wu]".

The flying-stars form probably persists settings through QSettings. I redirect the user-scope native path to the fixture's home directory before opening it, so the test doesn't read or write real user settings. The test also needs QListWidget for the zodiac item lookup and the three form headers, plus HebrewYearplan.h for the planner type.